The dictionary-editing widgets still carry a leading "T" in their class names: TDictGrid, TDictModel, TDictDelegate, TDictColumn, TDictLookup, TDBNavigator, and the bill grid TBillGrid. The rest of the code is moving to plain names for these helper classes, so they should be called DictGrid, DictModel, DictDelegate, DictColumn, DictLookup, DBNavigator and BillGrid. Every place that uses them should follow, including the window classes and the test suites that look grids up and drive them. Mixed naming makes the code harder to search and read. Behaviour must not change.

The dictionary window tests reach into each window through gridOf, which returns the grid found by object name, such as "dbgResult" or "dbgAccount". They hold the result in variables typed TDictGrid, and in one place a TDictModel taken from dictModel(). The tests then press keys, type into cells and compare values. Nothing in the tests depends on the class name except these declarations.

The cause is only the rename. The grid header now declares DictGrid and DictDelegate and forward-declares DictModel. TfrmPrtBscTbl's accessors tblResult and dbgResult return DictModel and DictGrid. TfrmBscBanks exposes qryAccount and dbgAccount with the new types. Once those exist, any test still naming TDictGrid or TDictModel fails to compile. In this file I replace each such declaration: the conditional in editSwitchByRole, the grid locals in the staff, pinyin, drop-down, work-kind, banks and product tests, and the model pointer in newRowDefaultsAndOrder.

I considered keeping typedef aliases from the old names to the new ones so the tests could stay untouched. I am not doing that. The aim is one vocabulary, and aliases would let the old names spread again. Switching the locals to auto was another option, but explicit types here document what gridOf hands back, so I keep them explicit and only change the spelling.

Object names passed to findChild and gridOf, such as "dbgResult", "dbgAccount" and "btnModify", stay as they are. Only C++ type names change, so lookup by name is unaffected. I should check that gridOf's own declaration in this test file, or in a shared helper, also returns DictGrid. It probably uses the type in its signature and needs the same edit. I also need to check that findChild with the new type still resolves, which requires the Q_OBJECT class to be renamed consistently so qobject_cast works.

Other places have to move together. The hostile-input harness renames the parameter types of typeIntoGrid and typeIntoDictGrid, and its dictionary test looks up DictGrid. The banks window constructs DictModel and DictGrid and connects to DictGrid::rowPosted. The base table window constructs DictGrid and DBNavigator, setTable takes DictColumn, and addLookup returns DictLookup. Beyond that, a project-wide search for the old identifiers should come back empty, including any other derived dictionary windows and bill forms that use BillGrid.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: editSwitchByRole, bankAccountsFollowTheBank, newRowDefaultsAndOrder and the rest must compile against the new names and pass unchanged. They cover the edit toggle by role, the account grid following the bank row, row order and defaults, and the product list opening the stock window on F2. Passing them confirms the rename did not break how the grids are found or driven.